The concurrency test for the YRDIF entry points only checks four threads all sharing one loaded instance and one call context. It never checks that separately loaded instances of the extension, each with its own string service and context, give the same results when they run next to the shared one. It also never drives the string helpers (upper-casing, compare, index) from several threads at once. Both are real usage patterns, and a data race or per-instance state bug there would go unnoticed. The test should cover them and still match the single-thread results exactly.

Right now ThreadsAgreeWithOneThread builds a lambda that captures everything by reference. For each basis row it walks dates from -140000 up to below 6600000 in steps of 3331.5. At each date it evaluates `yrdif` on the widened text and `yrdif_bytes` on the raw bytes, always against `context.object()`, and folds the result bits and status into a vector. It runs that once on the main thread and then four times in parallel, and compares each output to the first run. Every thread uses the same entry points and the same context. A bug that only shows when a second `tkhost::Extension` is loaded next to the first, such as state kept per module or a global that one load resets, is never tested. The string functions `tkzstup`, `tkzsncmp` and `tkzsndx` are not called at all.

I'll make the lambda take the two entry points and a context pointer as arguments, so the same body can run against any instance. Even-numbered threads keep the shared `yrdif`, `yrdif_bytes` and `context`. Odd ones build their own `tkhost::Extension` from `module`, `kernel` and `messages`, plus their own `StringService` and `CallContext`, and look up `YRDIF` and `YRDIF#` through `find`. Those threads must load with `Handle::Keep`. Loading normally would probably write the module's handle while other threads are evaluating, which breaks the host's contract and would also trip ThreadSanitizer for a reason that is the test's fault, not the code's. I should check that `Keep` really leaves that write out. I also need to check that `find` returns the types the lambda expects, and that `messages` can be shared across threads during construction.

Per row I'll copy the wide text, upper-case the copy in place with `tkzstup`, and record `tkzsncmp(w, len, up, len) + 8 * tkzsndx(up, len, w, 1)` as one entry ahead of the date loop. That puts the string helpers under the same one-thread-versus-many comparison with no separate expectations to maintain. The casts to `uint32_t *` over `u32string` data are needed because the helpers take that type. The mixed-case rows are what make the compare result nonzero, so they matter here.

The assertion stays exact equality against `want`, which still comes from the shared instance on the main thread. It now tags each failure with its thread index, so a mismatch shows whether a shared or an own-instance thread went wrong. The whole test must stay clean under ThreadSanitizer.